raymeter cannot yet check on its own whether a device's rendered images match the reference images. Bench does validate, but only as part of a timed run. Users want a standalone `raymeter validate` command that accepts `--device` (including "all") and `--json` for saving the results. It should reject bad arguments with the same one-line errors the other commands give.

The command-line parser today knows Window, Help, Version, Devices, Doctor, Render and Bench. Render, Bench and Window each have their own parse function, while Devices and Doctor are handled inside `CommandLine::parse`, and those functions share `helpRequested`, `parseOptions` and `parseDevice`. I'm adding a Validate command with its own options struct holding a device selector and a json path. I'm putting it in a separate `validate` member rather than reusing the Window-only `device` string, because it keeps each command's settings together and comparable with `operator==`. Because of that new member, every aggregate `Invocation{...}` initialiser needs one more `{}`.

The parser should follow the bench pattern. `--help` after the command gives Help. `--device` goes through `parseDevice`. An empty `--json` is rejected with "expected a file name". Unknown options and stray positionals get the usual hint about `raymeter --help`. The test should check that a bare `validate` yields default options and that `--device all --json=v.json` is taken as given. It should also check the exact text of each error message, including the one for a missing `--device` value.